A combo's drop-down opened at a point that lies on no monitor, such as just below a lower second screen, is fitted against the wrong screen's work area and can land elsewhere. It should use the work area of the monitor nearest that point, as context menus and hints should too.

Today TCustomzbBarCombo::DropDown takes its bounds from MonitorWorkArea(Point(x, y)) and then flips or shifts the dropdown widget against work.Right and the item rect. The test for the two-screens popup says a point on no monitor must be placed on the nearest monitor, "not moved over to the primary one". That suggests the lookup falls back to the primary screen when no monitor contains the point. I want every placement (the sub-menu Place, the bar hint, and this combo drop-down) to use one shared lookup, GetMonitorWorkArea from BarUtils.h, which takes a QPoint and picks the nearest screen. Here x and y are plain ints, so I can build a QPoint directly. Elsewhere a TPoint goes through ToQPoint.

Patching each caller separately would let them drift apart again. The rest of DropDown, with its width/height flip logic, stays as it is. Only the source of the work rect changes. A test could open a combo near the bottom of a lower right-hand screen in the self-rerun two-screen setup. It should check that the drop-down lies inside that screen's available geometry, like the popup test does.